A button can only show a picture that is looked up by name for a given control state. Callers that already hold a decoded image in memory cannot put it on a button without first registering it under a name. Buttons should accept an image object directly for the normal state.

Today Button keeps its pictures in images_, a map from ControlState to a string name. setImage and imageName work only with names, so anything drawn or loaded at runtime has to be given a name somewhere else before a button can show it. The need is a button that holds an actual Image. I include the media Image header and add a single std::optional<Image> member with a plain getter and setter. The setter is an overload of setImage, which works because the two take different argument types. I keep it to the normal state and leave out a per-state map. That matches the stated scope and keeps the name-based path unchanged.

Edge cases: passing std::nullopt clears the image. It is unclear which should win when both a named image and a direct image are set for the normal state. The rendering code probably needs a look so that it uses image_, and the precedence should be documented there. A test should set an image, read it back through image(), clear it with nullopt, and check that imageName for normal is still untouched.